The "Product Information" tab is only a generic placeholder pane, a memo plus a Clear button. It has no real page behind it, so it shows nothing useful about the connected product. Give it a proper page that can report product details, including power state and the most recent firmware upgrade. Other code also needs a way to reach that page. Separately, the input-type buttons on the Input/Output Setting page should sit at the top of their row instead of being centred vertically.

Right now createPages builds the Product Information tab with panePage("TabSheet1", "mmoPI", "btnClearPI", QString()). That is a bare memo-and-clear pane with no behaviour. I want a dedicated ProductInfoPage, built with the window and added under the same caption and flag. It needs two things it can't reach cleanly on its own. One is a power query, which I pass as a lambda forwarding to m_general->QueryPower(flag), so the page doesn't depend on the General page type. The other is the window's m_lastUpgrade record, passed by pointer so it sees later upgrades. The header needs a forward declaration, an m_productInfoPage member initialised to nullptr, and a productInfoPage() accessor so tests and other code can reach it, just as they reach the multi-view and video-wall pages. The page's own source file has to join the build.

While I'm in createPages, the input-type group goes straight into PortTagPage's layout and gets the default vertical alignment. If that layout is a QBoxLayout I'll add the group with Qt::AlignTop. Otherwise I'll fall back to plain addWidget, so a layout change there can't break it. A test should check that the Product Information tab now holds the new page, that the accessor returns it, and that its power query goes through the General page.